Several test files no longer match the project's formatting style. Some lines run past the column limit, mostly long UTF-16 settings literals passed to WriteSettings and Start. One include block is out of order. The tests should be reformatted so the formatter reports nothing, and their behaviour must stay exactly the same. That way style checks pass and real changes are not buried in formatting noise.

In the loader tests, two statements go over the column limit: the WriteSettings call in the virtual-reload-with-empty-name test, and the ASSERT_EQ(Start(HostMode::kDirect, ...), 1) in the unreadable-file test. The same thing happens in the other test files. There are long Start calls, WriteSettingsUtf16 calls, for loops with wait conditions, and streamed failure messages. One file also includes plugin/plugin_state.h ahead of plugin/channels.h and plugin/event_timer.h, which breaks alphabetical order. None of this is a bug. It is drift from the formatter's rules, and the plan is to let the formatter's own output settle each case rather than hand-picking wraps.

The one subtle point is splitting string literals. Where a literal is too long even on its own line, I split it into adjacent u"" pieces, for example after "Name= " or in the middle of "Msg=/reload". Adjacent UTF-16 literals concatenate at compile time, so the resulting INI text is byte-for-byte identical. That includes the trailing space after "Name=", which the empty-name test depends on. Where one literal fits on its own line after rewrapping the ASSERT_EQ arguments, I leave it whole. Reordering the includes is fine as long as each header stands alone, and it probably does. For verification, every existing test should still pass unchanged and the formatter should report no differences. No new test is needed.